Importing DBF products reports its outcome twice: callers get a status back and must also pass in a result whose status field holds the same value. That duplication invites callers to check one and read the other. The import should hand back a single result that carries the rows, the counts and the database status together.

Right now ImportDbfProducts takes a DbfImportResult by reference and returns a db::Status. Importer::Run resets the result, copies every early-exit status into result.status, and on a mid-run failure clears result.written before returning the failure. TImportForm::btnLoadClick keeps a separate status alongside the result and checks the returned one, not the field, and the benchmark main checks the returned status but prints the field's message. I'll make ImportDbfProducts return the result by value. Run keeps its out-parameter for the rows and counts, but it only returns a status. The wrapper builds a fresh result, stores Run's status in it, and zeroes written whenever that status is not ok.

One detail changes here. Zeroing written now also happens on the early failures, such as the default label, the transaction, LoadNumbers or statement preparation. Before, only a failure inside the loop cleared it. That is harmless, because nothing is written before those points, and it matches "nothing of the file was kept". Both callers must switch to reading result.status. A test should cover three cases. A commit that succeeds keeps the rows and written. A failure partway leaves the rows filled, sets written to 0, and carries the failing status. A failure at the start returns that status with an empty result.